The sound-source choices (WhiteNoise, PassThrough, Piano1, DrumsCymbalSM57 and the rest) are bare names in the enclosing scope. Short, common words like these can clash with other identifiers. They also convert quietly to plain integers, so a stray number or the wrong kind of value can be passed where a sound source is meant. The sound sources should become a scoped type, named as SoundSource::WhiteNoise and so on. Code that handles integer values, including values with no recording, must keep working. No audible behaviour should change.

The signal-path tests pick a source by assigning a bare enumerator, WhiteNoise, to gameSettings.soundSource. They then check noise statistics, paused pass-through, mono output and stability across sample rates and block sizes. Once the enumeration becomes scoped, those bare names no longer compile. Every use has to be written as SoundSource::WhiteNoise. The same applies in the loader tests, to Piano1, PassThrough and DrumsCymbalSM57. I could keep the old spelling with a using-declaration in each test file. I would rather qualify every use explicitly, so the tests read the same way the production code will. I should also check that gameSettings.soundSource accepts the scoped value directly, whatever type that field ends up being.

The processor's static helpers getRecordingFile and getRecordingFileName take an int. That is deliberate: the loader test loops over integer values, including ones with no recording, and expects an empty file name for them. So I keep the int versions. A scoped enumerator no longer converts to int on its own, so I add a getRecordingFile overload taking SoundSource that casts and forwards. Callers can then pass SoundSource::DrumsCymbalSM57 or SoundSource::PassThrough without writing a cast themselves.

This is a compile-level change. The existing tests are what pin it down: white noise stays zero-mean and keeps its spread, paused noise passes host input untouched, mono buffers get noise on channel zero only, and output stays clean up to a 16000 Hz ramp target. They should pass unchanged apart from the qualified names. The loader expectations, such as the drumscymbalsm57.wav path and an empty file for PassThrough, should hold through the new overload.